The text-width helper has grown beyond what it is used for. It splits text on line breaks and falls back to the system font when no font is given. The text it measures is a single line drawn in a known font, so it should just return that line's width in that font.

Today TextWidth selects the given font into a screen DC, or the stock SYSTEM_FONT when the font is null. It then walks the string, splitting at every carriage return or line feed, measures each piece with GetTextExtentPoint32W and returns the widest. That extra machinery is more than the helper needs. I'd rather keep it to one plain measurement: select the font, take the extent of the whole string in one call, restore the old object, release the DC, and return size.cx. That is also simpler than keeping the loop and dropping only the fallback.

Two things change for callers. First, a null font no longer means the system font. SelectObject with a null handle probably fails and returns null, and restoring that is not meaningful, so every caller still needs a look to confirm it passes a real HFONT. Second, text containing line breaks is now measured as one run, with the break characters counted as glyphs. So I need to check that no caller passes multi-line text and relies on the widest-line result. A test should pin that TextWidth of a single-line string in a given font equals the extent GetTextExtentPoint32W reports for it, and that the empty string gives zero.